Starting the installer normally does not give a working installer. The installation flow needs to know the install folder, how to resolve the target application path and how to run the install. Nothing supplies those pieces, so the flow refuses to start and the program exits instead of opening its window. A plain launch should get past start-up, open the window and keep running, holding the single-instance lock, until it is asked to quit. The bootstrap tests should check for that running installer, not for a quick clean exit.

Today `InstallerFlowServices` leaves `defaultParent`, `target` and `install` without defaults. The comment says the program's start-up fills them in, and that InstallerFlow refuses to start while any member is empty. Because of that refusal, an ordinary launch never reaches a running flow. `applicationIsRunning` already defaults to `NativeInstaller::applicationIsRunning`, so the fix is to give these three production defaults in the same way. Tests can keep overriding them with fakes. I am not relying on some start-up code to fill them. I still need to check that the remaining members, such as the quit wait and opening an application, are actually populated before I trust that the flow starts.

`defaultParent` can point straight at `InstallPaths::defaultParent`. For `target` and `install` I wrap the calls in lambdas with exactly the `std::function` signature. `NativeInstaller::install` takes a trailing `VerificationServices` parameter with a default, and `InstallPaths::target` probably has a similar shape. A bare function name would not bind cleanly to the five- or three-argument `std::function`, and a lambda keeps the defaulted arguments working. In the installer header I also give `applicationIsRunning` a default of `NativeInstaller::applicationIsRunning`, and include `application_quit_wait.h` there. The comment on the struct shrinks to the one rule that still holds: an empty member stops the flow.

Once the flow really starts, the bootstrap tests that used `run()` and expected exit status 0 with no output would hang, because the installer now stays open. I'll add a helper that starts the program in the background and polls for up to 600 tries of 50 ms until the lock file is held. The helper then kills the program with SIGKILL, puts its first output line into `output` and returns whether the lock was held. The tests should check that the lock is taken, that output is empty for the self-test variants, that the cache folder still gets narrowed to 0700, and that a fresh installer can take the lock once the first has ended.